In the AX threads debugger tests, two time-limit tests each start a script procedure on a background thread through the same inline block. The block calls the procedure with one integer argument and returns either the result as text or the error message. The copies differ only in the procedure name and argument, so a fix to one can easily miss the other. I want a single shared way to start such a call, so the tests read more simply and stay consistent as more break-and-time-limit tests are added.

Right now TimeStoppedInAJsBreakDoesNotCountAgainstTheTimeLimit and TimeStoppedInABreakDoesNotCountAgainstTheCallersLimit each build their own std::async lambda. The lambda captures the control by reference, builds a one-element Variant array from the argument, and calls RunProc. On success it converts the result with VarToInt32 and std::to_string, and on failure it catches Exception and returns U8 of its message. Only "sum" with 100 and "Run" with 4 differ. That text-or-message result is what lets each test assert either the sum or the timeout message from the same future.

I'll add a static helper on the AXThreadsTest fixture, next to AwaitBreak and StartEndless. It takes the TQOBScriptControl by reference, the procedure name as a std::u16string_view, and the int32_t argument, and returns std::future<std::string>. It doesn't use fixture state, so static fits. A free function would work too, but it belongs with the fixture's other helpers. Lifetimes need care. The control is captured by reference, which is fine because each test keeps main alive until it reads the future. The string_view is captured by value but points at the caller's text. Both call sites pass literals, which have static storage. I convert to WideString inside the thread at call time, so the lambda stores the view until then.

Behaviour must not change. The launch policy stays std::launch::async so the call really runs on another thread while the test waits in AwaitBreak. The catch still covers only Exception. No new test is needed. The two existing tests still pin the result: the call completes despite a 700ms break against a 300ms limit.